The settings search above the navigation tree ("Buscar", also opened with Ctrl+F) is to come out of the main window, along with its jump to a field's control and the "no window shows this setting" message. Opening a section's editor for a channel should be simple and predictable: that channel's own node if it has one, otherwise the section's first node, with no guessing at pages of channels. The main window should also state its designed client size itself: 649×566.

Today openEditor collects the section's nodes into a QMap keyed by channel index. It takes the smallest gap between neighbouring indices as a "page" width. It then opens the node whose index is at or below the slot, if the slot falls within that page, and otherwise the first node. That inference fails for some slots when the indices are not evenly spaced. I am replacing it with one pass over nodes_: a node whose index equals the slot opens at once, and otherwise the node with the lowest index opens. A slot of -1 never matches, so it gets the first node. A section with no nodes does nothing. A channel inside a page, such as a timer between 4 and 7 with no node of its own, now opens the first node rather than the page's node. A test should pin down the exact-match case, the -1 case, and that fallback.

With the search gone, MainWindow loses offerSearch, search(), openField and the search_ member. It also drops the forward declarations for SectionRegistry, SettingSearch, CatalogueField and ConfigStore. The implementation drops its fieldlocator, settingsearch, QMap and QVBoxLayout includes. The client size becomes a constexpr QSize on MainWindow instead of coming from the clientsize header. I still need to check that QSize is reachable from the header, and that nothing still calls the removed members, probably where the window is set up. In the same sweep, ReadConfHeld and WriteConfHeld fold back into ReadConf and WriteConf, and the Conflict and NotTaken faults go. Their callers need a look too.